Several of our GUI test files each carry their own small helper that reads a pixel from a rendered QImage and turns it into a TColor. Some call it At and go through pixelColor(); others call it PixelAt and go through pixel() with qRed/qGreen/qBlue. These are the same idea written several times under two names. Every suite that checks rendered pixels should read them through one common test helper with one name and one behaviour. Then a future fix lands in one place, and new tests have something obvious to reuse.

In the NumLab tests, At(image, x, y) reads image.pixelColor(x, y) and packs red, green and blue into a TColor with RGB. InkBox uses it for its bounding-box scan, and the frame-style and transparency tests use it in their EXPECT_EQ checks. The DrawFrame and GradFill tests each have a copy of that same At. Two chart-side test files define PixelAt instead, built on image.pixel() and qRed/qGreen/qBlue; one of them marks its copy inline and documents it as returning 0x00BBGGRR. Nothing ties these copies together, and they already differ in name and in the Qt call they use.

The fix is to put one pixel reader in a shared test support header and have every suite include it. Of the two existing names, I take PixelAt because it says what it does, where At reads as a generic accessor. Each suite then needs only an include and a using-declaration, either at file scope after using namespace tessaly or inside the suite's own namespace, and the call sites stay short. The other route the code suggests is to keep the local helpers and just make them agree. That still leaves five definitions to drift apart, so I prefer one definition.

The two approaches I am merging are not strictly identical. pixelColor() goes through QColor, while pixel() returns a QRgb in 8-bit channels. For the 32-bit formats these tests render into, such as the Format_RGB32 image in the DrawFrame test, both yield the same 8-bit red, green and blue. Whichever one the shared helper uses, the expected TColor values should not change. I still need to check whether any suite renders into a deeper format, where going through QColor could round differently. Alpha is dropped either way, which suits the transparency test: it compares against an opaque parentColor taken from a grabbed widget.

In the NumLab tests, every call to At becomes PixelAt, and the local definition goes. That covers InkBox, the loop over the twelve spots in FieldFrameOfEveryStyle, the clBtnShadow and clBtnHighlight checks under csSystem, and the checks in TransparentControlLeavesTheParentVisible. The DrawFrame and GradFill suites, including GradFill's ColumnRuns, get the same treatment. The two chart test files drop their own PixelAt and include the shared header. In the one that sits inside namespace tessaly, a using test::PixelAt keeps the unqualified calls working. The build files for the test targets probably need to find the new support directory on their include path, and that still needs checking.

No new test is needed, because behaviour should not change. Every existing pixel expectation passing unchanged is the evidence that the shared helper returns exactly what the local copies did. That includes exact matches such as RGB(128 + 32, 64, 0) in the gradient steps and the frame corner colours. If any comparison shifts by one in a channel, it means the shared implementation's choice between pixel() and pixelColor() matters for that image format. I should look at that before accepting the shift.